The command-line tool does its frame-parallel work (stats, info, export, video) through a local helper header that belongs only to the tool. Other users of the library cannot reuse that worker-count and parallel-loop logic. We want one parallel-for facility that lives in the library and that every command uses. Worker selection and per-worker indexing must behave the same as before.

Right now runStats measures frames in batches. It picks a worker count with workerCount(options.jobs, frames.size()) and builds one FrameBuffer per worker. It then calls runParallel(workers, count, lambda), and the lambda gets a worker index and an item index. Info, export and video call the same local helpers. Since the helper is private to the tool, the library cannot offer it. I'm moving the callers over to the library's parallel header, under the zivudurod namespace, rather than keep two copies. The library version takes the item count first and the worker count second, and it hands the worker index over as unsigned, not std::size_t. So each call site needs its arguments swapped and its lambda signature adjusted. Swapping them by mistake would run silently with the wrong counts, so I'll check every call.

Edge cases depend on the contract. The worker index must stay below the worker count, because buffers[w] is picked by it. Info's w == 0 path uses the caller's own buffer and buffers[w - 1] for the rest. A zero-item batch must be harmless, and with a single worker the items must run in order, because the damped export path relies on that. Tests should pin those points down, and also that workerCount caps at the item count. The old local header can probably go once nothing includes it.